Exporting query results to CSV through the planned-row path is slower than it needs to be when many rows share the same date-time value. This is common when results are ordered by timestamp or recordings come in bursts. For every row, the time column is parsed and checked again, and every date or time part cell is rebuilt through its output form field, even when the text is the same as in the previous row. Rows with repeated times should cost little extra. The output must stay byte-for-byte the same as what the full forms produce, line by line.

Today RenderPlannedRow calls ReadTime on every TimeColumn for every row whose number cells and earlier times read back. For each TIME_PART cell it clears the cell's MetaFormField, derives the part text with MetaForm::DatePartText, sets it on the field, and appends the quoted ValueToString result to lines_. All of that depends only on the time column's raw value from the server and on which part the cell wants. When consecutive rows carry identical text, the same work runs again and gives the same bytes.

I plan to remember, per TimeColumn, the last raw text, its null flag, and whether ReadTime succeeded, plus a generation counter that goes up whenever the text changes. A wrapper, ReadTimeOnce, compares the row's null flag, length and bytes with the stored ones. On a match it returns the stored result; otherwise it stores the new text, bumps the generation and calls ReadTime. Each TIME_PART cell keeps its rendered bytes and the generation they were built for. It rebuilds them only when the generation differs, then appends the stored bytes. Comparing a counter is cheaper than comparing text in every cell, and it lets several part cells of one column share a single text comparison. Caching the parsed Timestamp alone would still leave the field round-trip per cell, which is the costly part. The generation starts at -1 and the check requires it to be at least 0, so the first row always reads. madeFor also starts at -1 and the first read sets the generation to 0, so the first row always renders. A null value and an empty string both have length zero, so the null flag has to be part of the comparison. The cached read result matters too: a failed read must keep sending a repeated row through the whole forms.

Other pieces have to change as well. Cell and TimeColumn in the header need the new members, and the loop over cells_ can no longer use const references, because the cached bytes are written during rendering. ReadTimeOnce stays const like ReadTime, since it only mutates the TimeColumn passed to it.

A test should order rows by the nv_autoids Timestamp so that equal times come one after another, with some rows mixed in that are filled whole. It should then confirm that the planned lines still equal the forms' output line by line.